The ZModem filter on the connection reads the transfer engine's state as a bare integer. It compares that integer against magic numbers such as 4, 7, 8, 11 and 12, and against a small set of constants that the filter keeps for itself. The engine already has a proper named state type, but the interface between the two loses it. The filter and the engine should share one typed set of states, so a renumbering or a typo cannot pass unnoticed. The filter's behaviour and the tests' expected logs must stay exactly as they are.

Today `TZModemEngine::State()` returns an int and `SetState` takes an int. The engine keeps its own `TZModemEngineState` enum, but the filter cannot see it. So the filter keeps a parallel `zstate` namespace (RxDone 36, RxError 33, RxCancel 34, TxDone 16, TxAborted 14). `Sending` decides whether to show the status dialog with a literal check for 4, 7, 8, 11 or 12. `StartIfAsked` calls `SetState(0)`. Nothing ties these numbers to the engine's enum, so any change to the enum silently breaks the filter.

I will move the enum into the engine interface header and have the engine's own header include it from there. I will then change `State()` and `SetState()` to use the enum, which leaves a single definition. I also want two small predicates in that header, one for the sender states in which the status dialog shows and one for a failed receive. That way the filter reads as intent rather than as a list of numbers. I prefer this to keeping `zstate` and adding more int constants, because with ints the compiler still cannot catch mismatches. The numeric values stay the same: kTxInit is 0, kTxFileOffered is 4 and so on, and kRxCancelling is 34, which matches the old RxCancel. Tests that log `state=0` therefore keep passing.

Beyond this file, the `zstate` namespace has to go from the filter header, and the real engine's overrides have to change signature, which I still need to check. The fake engine in the tests now holds the enum, and its scripts use the enum names instead of numbers. The tests should pin down three things. A receive that reaches kRxDone closes the dialog. Both kRxError and kRxCancelling lead to fsWaitCancel. An upload sets kTxInit and still logs `state=0`, and kTxAborted leaves the dialog open.